The station editor opened from the station browser's menu should stand as a top-level window of its own rather than be owned by the main window, while still opening centred over the main window. The main window stays disabled while the editor or the add-own-station dialog is open. Without an owner, though, clicking the main window lets the window manager raise it over the editor, and the user is stuck in front of a window that takes no input. Such a click, or the main window being activated, should bring the open window, or the box it has open, back to the front with the keyboard.

Today StationFormDialog always hands mainWindow to FormDialog as parent, so the main window is the owner. loadStep in both subclasses calls centreOverOwner(). disableMainWindow() disables m_main and re-enables this window, which the main window would otherwise disable as its owner. For the editor opened from the browser menu I want no owner, so I add an Owner choice to the constructor and pass nullptr to FormDialog when it is None. Which caller passes None still needs a look; it is probably the browser menu path. frmAddSender keeps MainWindow, and frmBearbeiten defaults to it. With no parent, centreOverOwner() has nothing to centre on, so both loadSteps switch to a helper that centres over m_main.

Without the owner link, the window manager treats the main window as unrelated and raises it when clicked, even though it is disabled. The disabled widget tree gets no useful events, so I watch its window-system window, windowHandle(), which hears the mouse press and FocusIn first, whatever control is under the cursor. I keep it in a QPointer, guard against a null handle, and remove the filter in enableMainWindow(). The filter only acts while this window is visible. Bringing the window forward raises it. If a modal box is active, that box is raised as well and activated in place of this window, because it is the one taking input.

A test should open the editor from the station menu, check it has no transient owner, move the main window aside so both can be clicked, then click the main window. It should then verify that the editor is raised again and regains keyboard focus, which means counting FocusIn events on the editor's window.